Filtering cut candidates walks the newly gathered pieces twice: once to drop those the caller rejects, and again to drop repeats when the places grid is present. Each pass exists only to feed the next. I want one pass with the same result: the accepted pieces, each piece once, in the order first gathered. This should also trim small private helpers that make the query paths harder to follow.

Today the filtering method gathers into `found` from `from` onward. It erases the rejected pieces with std::remove_if. Then, only if `places_` is set, it calls KeepFirsts, which starts a new query on `stamps_` and compacts the tail, keeping pieces whose stamp is new. I plan to merge both into one compacting loop. Each piece is kept if `accept` passes and, when `places_` is set, `stamps_.FirstOf` says it is the first sighting. Because the accept check runs first and short-circuits, FirstOf is only consulted for accepted pieces. That matches the old order, where only survivors of remove_if were stamped. I still call NextQuery before the loop every time, even without `places_`. It is probably cheap, but I should check that QueryStamps handles it fine. KeepFirsts goes away in both the header and its source file, and so does the <algorithm> include. I'll also reword the `stamps_` comment to say what it is for.

In the same spirit I'll fold QueryBox and QueryGrid into BoxGrid::Query, and fold LineIndex::File into Add with KeyOf made file-local. The Add loop must break after the first key when the end equals the start. A test should pin down three cases: rejected pieces vanish, a piece listed by several grids appears once, and earlier entries before `from` are untouched.